The benchmark table shows what each forced kernel, the default choice and the plain loop cost, but not what the default choice costs on its very first call, when it times the kernels before picking one. That one-time cost is what a user pays on the first slider step, and the kernel choice is being reworked to make it cheaper, so it needs to be visible. Add a "First call" column beside "Literal" that shows the default choice's first call, with its timing of the kernels included, at the one typical slider position, for both cross-fade and tint.

Today each benchmark times one call per iteration after Prepare, keeps the least time, and records it under the column name. Columns() gives the kernel columns and Default. Literal is appended separately in RegisterAll and again in PrintTable, and it is registered only at p=37 for both the cross-fade and tint rows. A Default column only shows the steady state, because the kernel choice is made once, on some early call, and every later iteration reuses it. So the cost of that first call, with the trial of every candidate inside it, never appears in the table.

I'll add a fourth TRunOn value, FirstCall, and in Measure call effects::kernels::Forget() when the column is FirstCall. I still need to check that Forget drops the remembered choice for every effect, so the next call measures again. The call goes after Prepare and before the clock starts, so the reset itself is not timed but the measurement it triggers is. I could instead register a one-iteration benchmark and rely on it being the process's first call, but earlier benchmarks would already have made the choice, and a single sample is noisy. Resetting every iteration lets the least-time logic work as it does for the other columns. Name() is getting a fourth case, so I'll turn the nested ternary into a switch, with a fallback "?" after it to keep compilers from warning about a missing return.

The new column is not in Columns(), so like Literal it has to be pushed in RegisterAll and in PrintTable. In both places it goes before Literal, so the printed column order matches the names Record stores. The Kernel field is unused for it, and Scalar is just a placeholder. I'll fold both special columns into one condition, Few, so they register only at p=37.

One edge case: the header says measurement happens only on a call of 16,384 pixels or more. If either benchmark size is smaller, the "First call" value will probably match Default there, and that is correct rather than a bug. A run should show First call filled at p=37 for both effects and sizes, blank at the other positions, and at least as slow as Default.